When an archer saves a `vet` that changes nothing, the server replies with the previous stamp instead of a new one. Every accepted save should get a fresh stamp. A save that changes nothing should still leave the stored `vet` as it was and notify no other session.

Today `salvaVet` checks whether the cleaned `vet` equals the stored one, either as text or after `leggiJson`. If it does, it returns the record's existing stamp and skips `salvaParte`. So the reply to an unchanged save is the old stamp, and a client cannot tell it apart from an earlier acknowledgement. Also, if the record has no stamp, the code falls through and saves and notifies anyway. I keep the equality check, but I always go through `salvaParte` so a new stamp is taken and stored. For an unchanged save I write back the stored value rather than the client's version, so a difference only in formatting does not alter the stored text. I also add an `avvisa` parameter to `salvaParte` (defaulting to true for the other callers) and pass it false when nothing changes.

The test needs updating. The reply must always look like a fresh stamp, starting with "20" and differing from the old one. The server's stamp must equal the reply. The stored `vet` must stay the same exactly when the data says no change. Other sessions get `modifica_dati` only when something actually changed.